Switching from full screen back to a window does not tell the window system to leave full screen, so the desktop can stay taken over even though DirectDraw now reports the normal, shared level. When the window system refuses a change of mode, the caller only gets a generic error and never learns why. Leaving full screen should really happen, or fail visibly when it is refused. A refusal's reason, where the backend can give one, should be readable afterwards for the error log. A failed DirectDrawCreate or SetCooperativeLevel during a switch should also be named in that log.

Today only SetDisplayMode talks to the display backend. It calls g_host->setFullScreen(true) and returns DDERR_GENERIC when that is refused. SetCooperativeLevel only computes whether the request is exclusive full screen, checks for a window handle, and stores exclusive_ and hwnd_. Asking for DDSCL_NORMAL therefore never turns full screen off. A refusal also carries no information, because DisplayHost offers just a bool from setFullScreen. On the caller's side, BuildFullScreen and BuildWindowed leave *failLine null when DirectDrawCreate or SetCooperativeLevel fails, so those failures produce no log line.

I'll route both directions through one static helper. With no host it succeeds, as before. Otherwise it asks the host, and on refusal it records the host's reason in a file-level string. An empty reason is replaced by "no reason given", so "refused" and "nothing refused" stay distinguishable. I keep the reason in a global, not on the DirectDraw object, because after a failed switch the caller probably tears down lpDD before logging. DirectDrawCreate clears it, so the accessor reports only refusals since the latest create, as the header comment says. DisplayHost gains a virtual refusal() that returns an empty string by default, so existing backends keep compiling. The header needs <string>.

In SetCooperativeLevel, the call to leave full screen goes after the fault and handle checks and before exclusive_ is assigned. If the refusal comes back, the object keeps its previous state and returns DDERR_GENERIC, and the desktop is not claimed as shared while full screen is still on. The call happens on every non-exclusive request, including a fresh windowed start that was never full screen. Backends must treat "off while already off" as success; each backend's setFullScreen still needs a look for that. In the build functions, I'll give the create and cooperative steps their own constant lines and use a small fail lambda to tidy the repeated set-and-return pattern.

Tests should cover several cases. A fake host that refuses "off" with a reason should make SetCooperativeLevel(DDSCL_NORMAL) return DDERR_GENERIC and expose that reason. A refusal with an empty reason should yield "no reason given". A refused SetDisplayMode should record its reason too. A later DirectDrawCreate should clear it, and with no host, normal level should succeed and leave the reason empty. On the caller side, a failure injected through failCreate or failCooperative should log the new named lines.